Editing a control in the preview page feels sluggish at higher resolutions. After each edit the picture waits until the frame at the chosen resolution and quality is rendered, so while dragging a slider the old picture stays up and the page seems to lag. Like a compositing viewer, the page should show the new values at once in a rough frame, then replace it with the sharp one. The old values should never be shown as current. The page also cannot use Save As or Reload, which the server already offers. The Save button's state should follow whatever the server reports after such an operation.

Today `editControl` posts the edit and then awaits `refreshState()` alongside `showFrame(view.frame)`. That fetches the frame with the resolution and quality picked in the toolbar. At full resolution that render takes a while, and the viewer keeps the previous picture until it arrives. `showFrame` already discards stale responses through `view.latest` and `view.shown`, and it asks again after a 409. What it lacks is a way to request a look other than the chosen one, because `frameUrl` reads the two selects directly.

My plan is to pass the look in as an argument, defaulting to the chosen one. After an edit I ask first for a quarter-resolution, low-quality frame and only then for the chosen one. I could fire both requests together, but they would compete for the same cores. The quick frame would be slowed and the sharp one would gain little. So the chosen frame is requested only after the quick one is on screen. If the quick request was not shown, because it was stale or failed, I skip the second request: a newer edit or seek has already taken over. When the chosen look is already quarter/low, one request is enough. Because each `showFrame` call bumps `view.latest`, a new edit during the sharp render makes that render stale. So the quick frame of the newer values wins, and the old values never come back.

A quarter-size image would shrink the viewer. To prevent that, I size the element from the comp's width and height divided by the chosen downsample factor, using a small table that maps full, half, third and quarter to 1–4. I round up with `Math.ceil`. The stylesheet gains `object-fit: contain`, so the small frame stretches to the same box. For scripts driving the page, each frame gets a `data-quick` attribute saying whether it differs from the chosen look. A separate list records the time to the first frame, next to the existing `timings`, and `settle()` still runs only after `showEdited` has finished.

Save As and Reload get buttons. Save As prompts for a name, defaulting to the scene's name. If the server answers 409 with `X-Vorlane-Exists`, it asks before retrying with `overwrite: true`, and then refreshes state. Reload asks for confirmation first, since it drops unsaved edits and the undo history. On success I clear `view.state` so `showState` rebuilds the panel and resets the ruler's maximum, since the file may have different layers or length. Then I go to frame 0. On failure it shows the error and still calls `settle()`, so scripts counting operations do not hang.

`showState` currently sets the Save button's enabled state and title only when the panel is first built. After Save As or Reload, `can_save` or `save_path` may change, so those lines have to run on every state update. The same place enables Save As from `can_save_as`. On the server side, the Save As folder now comes only from the file Save writes. Reload refuses with 409 when there is nothing to read, as with the demo without `--save-as`.

A server test should pin down that without a save target, both `/api/save-as` and `/api/reload` return 409 and write nothing, and that `can_save_as` is false. On the page, a check worth having is that after an edit at full resolution the viewer ends on a frame whose `data-quick` is false with the new generation, and that the viewer's size stays the same while the quick frame is showing.